When the network share used as the shared folder is unmounted, the empty mount-point directory stays behind on the local disk. Today the sharing round treats that directory as the shared folder because it exists and is a directory. It writes this computer's file there, and that file is hidden once the share is mounted again. Meanwhile the records reach nobody. The round should report the folder as unreachable in that case and keep the records local. A remounted or wholly moved share that already holds a file of this room should still be accepted.

Right now `run` only asks `QFileInfo(input.folder).isDir()` before calling `writeOwn` and `readOthers`. An unmounted share fails that check in no way, because the bare mount point is still a directory. It just sits on the local file system instead of the network one. So the check cannot tell the real share from the empty folder under it, and this computer's file goes somewhere no one else sees.

The difference I can detect is the device. I plan to replace the `QFileInfo` check with `::stat` on the encoded path, which gives both `S_ISDIR` and `st_dev`. After a successful `writeOwn`, I store that device in a new member `m_device`. On later rounds, a folder on another device counts as the shared one only if it already holds a `.csv` whose base name passes `SharedFolder::isIdentity`. That covers the share being remounted with a new device number, or being moved whole. If the folder fails the test, the existing `tellUnreachable` path runs, with its message about keeping records locally.

A device number of zero means nothing has been written yet, so the first round accepts any directory. I need `m_device` declared and zero-initialised in the header, and `sameFolder` declared there as well. `m_device` probably also needs resetting whenever `m_folder` changes to another folder, and that still needs a look. Hidden files are listed too, in case identity files are dot-prefixed.

Tests should cover three cases after one successful write. A directory on another device with no identity file must be reported unreachable and must not be written. The same directory holding an identity csv must be accepted. The first round must be accepted whenever the folder is a directory.